On the chord design page, clicking an interval to raise or drop an extension, or typing a chord name, changes the chord in hand without going through the design page's undoable edit path. These edits should be recorded as edits of that page, so they can be undone like other fingering edits.

Today editIntervals0Click builds a throwaway FingeringEditor over P.State.EditChord, flips the extension flag for the tag, then asks the fretboard to redraw. editChordNameUserKeyUp writes the typed chord type straight into EditChord.ChordName. Both skip the FretboardPanel, which now holds the long-lived Editor and a reference to the Workbench. The panel has an editInHand helper that snapshots the ChordDesign page, runs the change and records it, and can join consecutive edits under one label. So neither of these controller paths leaves an undoable step behind.

I am moving both actions onto the panel as toggleExtension(tag) and typeChordName(text). The controller only keeps its guards: active tab, intervals shown, busy guard, raisable interval. The panel can then wrap each one in editInHand. The name typing is a good fit for merging, so each keystroke does not become its own undo step. FingeringEditor::typeChordName returns false when the type is unparsable or unchanged, which lets the panel skip recording a no-op. A test should check that a typed-name run undoes as one step, that an unchanged name records nothing, and that toggling an extension undoes back to the previous flags and diagram.